The packer's format constants are defined separately from the extractor's. Examples are the number of short distance slots, the short-match length, the shortest history and full matches, and the largest extra-bit counts for lengths and distances. Each side holds its own literal values, and the packer's header pulls in the whole decoder header only to read a few of them. If one side changes and the other doesn't, the packer writes streams the extractor misreads. The packer should take these values from the single format definition the extractor uses, so both always agree.

Today this packer header includes extract/decoder.h and then hard-codes format facts next to names it borrows from there. kShortSlots is a literal 8, kShortMatchLength and kShortestHistoryMatch are 2, kShortestFullMatch is 3, kMaxLengthExtraBits is 5, and kMaxDistanceExtraBits is defined as kWideSlotBits. The tables these values describe, such as ShortDistanceBase with eight entries and LengthExtraBits topping out at 5, are being moved out of the decoder source. A shared code-format header now carries them, so the packer's copies become a second, unchecked definition.

I'll switch the include to extract/code_format.h. It is narrower than the decoder header and probably has everything the packer needs here. I'll define the packer's names in terms of the shared ones: kShortDistanceSlots, kShortSymbolLength, kHistoryMatchMinimum, kFullMatchMinimum. I'm keeping the pack-side names rather than renaming every use, because that keeps the rest of the packer untouched. kMaxLengthExtraBits and kMaxDistanceExtraBits go away here. The shared header presumably defines them, and leaving a second definition in namespace pack would shadow or collide. I'll keep a static_assert that kMaxDistanceExtraBits equals kWideSlotBits, so the claim that the wide slots carry the most extra bits stays checked. kShortestMatch stays 2, and the existing static_asserts still guard it against the shared values.

Every user of this header that relied on the decoder header coming in transitively needs a look, because the narrower include may no longer supply those names. A test should round-trip streams that use short-slot matches, two-byte history matches and the longest length and distance extra bits, to confirm that packer and extractor agree.